The field validators of the note-entry screen, and of the screens built on it, each repeat the same two or three steps to refuse an input: show the information box, sometimes move the focus to the offending control, then return false. This is written out dozens of times, and sometimes through a local lambda built for one method. The repetition makes the checks long to read and easy to get subtly wrong, for example by forgetting the focus. I want a single shared way for entry screens to refuse a value with a message, optionally focusing a control, so every validator reads as one short line. The messages and behaviour must stay unchanged.

Today every validator in TEntradaNF that rejects a value does the same thing by hand. DataValida, NumeroValido, CFOPValido, UFConsumoValida, TipoFreteValido, CNPJTranspValido and UFTranspValida all open a braced block, call MsgInformacao with the text and then return false. VerificaCabecalho goes further and defines a local lambda, falta, that shows the message from a const char*, calls Foca on the given control and returns false. The derived TEntradaNF40 repeats the pattern again in Requerido, TipoInfValido and OK. The cause is simply that the base TEntrada has no helper for this, so each place grew its own.

I am putting two overloads on TEntrada. The first takes only the text, shows it with MsgInformacao and returns false. It can be static because it touches no member. The second takes a TControleEntrada and the text, calls Foca and then delegates to the first. Returning false is the point: it lets every refusal become a single "return Recusa(...)" statement. In TEntradaNF40 it also lets a check be written as "campo.Valor != 0 || Recusa(...)". I prefer this to promoting the falta lambda. That lambda is tied to one method and takes a char pointer it has to decode. A protected member taking a QString serves every subclass and every message, whether literal or built by concatenation.

Order inside each branch has to be kept wherever it matters. In ModeloValido and in the two CFOPValido branches the field is cleared, and LabelDescCFOP too in the storage-CFOP case, before the function returns. Now the clearing comes first and the message second. Since the box only informs and the cleared fields are not read by it, that ordering change is harmless. In the focusing overload, Foca runs before MsgInformacao, whereas falta showed the message first and then focused. I believe that is benign, but it is worth checking that Foca has no side effect that depends on the box being closed.

VerificaPeriodo needs care. Today, when the CFOP is an outgoing one, it shows the message. Then the combined condition "saida || !MsgContinua" short-circuits, so it focuses the date and returns false without asking. Otherwise it asks MsgContinua and focuses the date only on refusal. I split this into two branches. For saida it calls Recusa with DateEditEmissao and the text. For the rest it keeps the MsgContinua branch, which still focuses and returns false. The observable outcome is the same: one information box and the focus on the date for outgoing CFOPs, or one question for the rest.

The focus-taking branches of VerificaCabecalho keep the same controls and the same strings, now as QStringLiteral rather than char pointers. The include of QNMsg moves into the base source so that Recusa can call MsgInformacao. The base header gets the two declarations with a short comment. The MaskEditMesAno branch at the top of VerificaCabecalho keeps its own focus-and-return, as far as I can tell.

Tests should pin the exact message texts and the focused control for each refusal path. That includes the outgoing-CFOP case of VerificaPeriodo, where no question must be asked and the focus must land on DateEditEmissao. It also includes the ModeloValido and CFOPValido cases, where the fields must still end up cleared.